Today a voice whose playback rate differs from the output rate always goes through the same variable-rate resampler, even when its pitch has held still for a long time. I want a steady pitch to get a fixed-ratio conversion. A pitch that is still moving should stay on the variable-rate path. Ratios the fixed-ratio path cannot serve, such as a 44100 Hz loop at 57330 Hz into a 22050 Hz device, must still convert cleanly. Moving between the two paths must not add clicks or aliasing, because games step SetFrequency constantly and any seam is audible.

Right now, once a voice's frequency leaves the output rate, SoundMixer::MixResampled hands every block to one resampler with the block's ratio. SetFrequency only clears that resampler when the voice is neither resampling nor fading. The read-ahead is a fixed formula, measured with libsoxr 0.1.3 only up to a ratio of 2. There is a single engine, so no hand-over can happen and the tests have never had to look for one.

The mixer is about to keep two engines per voice. A variable-rate one serves while the pitch moves block by block, and a fixed-ratio one is built once the ratio holds still. Building it may allocate, so it happens under the lock on the caller's thread: from SetFrequency, from GetCurrentPosition (which a streaming writer polls anyway), from Restart, and from SetOutputFormat. Render now reports how far it advanced and which ratio it really used, because that ratio may lag the requested one while the engines hand over. The read-ahead moves into the resampler, which knows which engine it is running. What I need from the tests is proof that both engines convert well and that switching between them is inaudible.

The alias test at pitch 1.3 into 48000 Hz should keep its case unchanged. I also want a ratio the fixed-ratio path presumably will not take. A 5 kHz loop (50 cycles in 441 frames at 44100 Hz) played at 57330 Hz into 22050 Hz gives a ratio of 2.6 and a 6.5 kHz tone. That is above the old comment's measured range, so it exercises both the variable-rate engine's quality and the new read-ahead at a high ratio. I will make the test loop over a small table of output rate, period, cycles and tone. I scale the sine by 20 instead of 60 so the second case's loop stays 8820 frames and both loops hold whole periods. Each case keeps the -70 dB residue bound. The failure message carries the rate, and the printout names both tone and rate.

The glide test runs at 44100 Hz. At that output rate the voice drops back to the direct path whenever the pitch returns to 44100. Its steps last four blocks of 300 frames, which is probably too short for the fixed-ratio engine to ever take over. So it never crosses an engine boundary, and its bit-exact return to pitch 1 has to stay as it is. I will factor the stepping loop and the worst-second-difference measure into two lambdas and reuse them on a second device at 48000 Hz. There even 44100 needs resampling, so the voice never leaves the resampled path. Holding each rate for seven blocks gives the fixed-ratio engine time to take over, and each new rate hands back to the variable-rate one. The sequence 44100, 45000, 46300, 45000, 43000, 44100 covers steps up and down and a return to the start.

The bound for that run keeps the form of the first part's check, 1.2 times 12000 times the squared per-sample phase step plus 2. It uses the steepest rate, 46300, against the 44100 Hz source and the 48000 Hz output. A click at either kind of hand-over would show up as a second difference far above what a 1000 Hz tone at that pitch can produce.

There is one edge to watch. The first-part check must still measure only the original device's output. The later "again" segment pulls from that device at pitch 1 and compares it bit for bit, so the new device must not disturb its state. Using a separate Device keeps the two independent. I will keep that reuse of the existing device after the lambdas.